After apply or rollback restarts syslog, velkhost checks for the daemon exactly once. A daemon that needs a moment to come up is then reported as not running, and a good apply or restore looks like a failure. The check should allow the daemon a few seconds to appear. Separately, a policy argument such as a named pipe or /dev/stdin, anything that is not a regular file, should be treated as a policy and not read as an rsyslog file.

Right now, RestoreLastGood and Apply call ProbeDaemon(options.daemon, ticks) right after "service syslog restart". ProbeDaemon asks "service syslog status" once and looks for a process that started at or after ticks. Just after a restart the new process is often not there yet, so running comes back false and we report an error even though the daemon would be up a moment later. I am giving ProbeDaemon a wait_ms argument. It probes again every 100 ms until the daemon is running or the deadline passes, and it returns the last state. I am setting wait_ms to 0 by default so that other callers, which probably want a single answer, keep the one-shot behaviour. Both restart paths pass kRestartWaitMs (5000). I am adding no fixed sleep before the probe, because a fixed sleep would slow every successful run and still might not be long enough. The started_after check stays in place, so a leftover process still does not count. A test should show that a daemon which appears late is accepted, and that one which never appears fails after about the wait.

LooksLikePolicy only handles "-" and otherwise reads the head of the file. For a FIFO or a character device, that read uses up data that the policy parser needs later. So anything that stat reports as not S_ISREG is now treated as a policy without being read. If stat fails, the code falls through to fopen, which still returns false.